The extraction benchmark always generates a fresh installation before it runs, and it always runs all three extractions. To profile one extraction, you have to sit through, and profile, the whole generation each time, and that generation drowns the part you care about. I want to rerun the benchmark against an installation a previous run kept with --keep, and to run just one of the three extractions, a, b or c. A run on a kept installation must never delete it. The message about the kept installation should point at the folder the user would pass back in.

Today main parses --clients, --selected, --seed and --keep, then calls GenerateBenchInstallation into `generated` and prints the clients, seconds and peak memory. It locates the installation at generated.root, and for every entry of BenchQueries it calls AddBenchQuery, writes a selection file and times the extraction. With --keep the folder is left behind and generated.root is printed. Otherwise generated.folder is removed. Nothing lets a later run pick that installation up again, and nothing narrows the run to a single query.

I am adding two options: --installation DIR and --only followed by one letter. When DIR is given I skip generation entirely. I set generated.folder to the absolute path of DIR and generated.root to that folder plus "/installation", which mirrors how the generated layout probably nests the root inside the folder. That nesting still needs a check against GenerateBenchInstallation. I also force keep to true, because the cleanup at the end removes generated.folder and must never touch something this run did not create. The generation summary line moves into the generating branch. With a reused installation, generated.stats and generated.seconds are never filled in, so printing them would be misleading. Separately, the "kept in" message should print generated.folder instead of generated.root. The folder is what the user passes back through --installation, so the two now match.

The real snag on reuse is AddBenchQuery. A kept installation already holds the three bench queries, and adding them a second time could fail or leave duplicates. So I need a QueryExists check before the add. It does an Hlitrecherche on REQUETES by CODREQ with the query code, and an Hendehors result means the code is absent. When a record is found I compare it against the code myself. The stored line splits into a two-character Prefix and a Number, so the first two characters of the code must equal the prefix, and the rest of the code must equal the leading code.size() - 2 characters of the number. The lookup key may probably match by prefix rather than exactly, so I don't trust the landing position alone. I could have deleted and re-added the queries, but that mutates the installation the user wants to profile, and checking first is cheaper.

For --only I accept a single character from 'a' through 'c', checked with strlen and a range comparison. Anything else falls through to the usage message, which also lists the new options. The loop filters on query.label[1], which assumes labels are written like "(a)" or similar, with the letter in the second position. I should confirm that against BenchQueries. The selection file is still rewritten for each query that runs, which is fine since it is derived only from `selected`.

Several edge cases matter. A DIR that doesn't exist or isn't a kept installation makes LocateInstallation fail, and the existing error path reports it. --clients and --seed are silently ignored under --installation, which is acceptable for a profiling aid. Combining --keep with --installation is harmless.

To test this, I would run once with --keep, then run again with --installation on the printed folder and --only b. That second run should do only extraction b, add no duplicate query, print no generation line, and leave the folder in place.